Today a serial port can only be a local device path or a COM number, so a board attached to a serial server on another machine cannot be reached. Users want to name a remote port, through RFC 2217 or a raw TCP socket, from both the command line and the window. They also want to be told when the remote end will not apply the requested line settings.

OpenSerial in this header takes a port string and a lineMode. It treats the string as a device path or as a decimal COM number mapped to the platform's name. Nothing lets the string point at another host, so the prefixes to accept belong in its contract. With "rfc2217://HOST:PORT", the line settings go over Telnet COM-port control and the server confirms them. With "socket://HOST:PORT", the server keeps its own settings. For that case I keep the result Error::Ok, since the link still works, and put the warning in *detail. Failing the open would be wrong, and dropping the fact silently would hide a mismatch.

Callers have to change to match. The CLI prints detail even on success, and its --port help names both schemes. The GUI port list becomes editable, so a typed URL can be opened. Enter must confirm the typed port rather than trigger the window's OK. Tests should cover parsing of both schemes, a malformed HOST:PORT, an RFC 2217 server that refuses or does not confirm the settings, and a socket:// open that returns Ok with a non-empty detail.